When memory runs out while a CSV or TLM report is being written, the report command fails silently or takes the program down. The user gets no word that anything went wrong. Running out of memory during a report should end only that command. The status line should say which report (CSV or TLM) of which file was not written, and any earlier report on disk should stay untouched.

Right now WriteCSVFile_Click collects the channel captions from m_view and passes them, with m_state and scrollMaximum, to WriteCsvReport. WriteTLMFile_Click builds a TlmPanel inline and calls WriteTlmReport. Neither handler guards against std::bad_alloc, and the captions, the panel and the report text all allocate. A bad_alloc would escape a menu click. I'll wrap each click in a try that catches std::bad_alloc specifically and leaves other exceptions alone, since catching everything could hide real bugs. To keep the TLM click readable I'm moving its body into a private writeTlm() and catching around that call. Both handlers then call a shared reportOutOfMemory(extension). It builds the message from the extension without its leading dot, plus m_state.CurrentFilePath, and sets it as the status text.

Building that message allocates too. I'm accepting that, because the failed report's buffers have been released by the time the handler runs. The comment about the old report staying intact rests on the write going through a rename. I believe the safe write does that, but I should confirm it. The header needs the two new private declarations, and <new> is needed for bad_alloc. A test should inject an allocation failure into each report path and check two things: the status text names the right extension and the current file, and an existing report file keeps its bytes.